The bus overview window needs to save the parameters of several chosen drivers, one file per driver in a folder. It should name each file the same way the command-line backup does for several drivers. That way the CLI and the GUI produce matching file names and cannot drift apart.

Today the command-line Backup builds the per-driver path inline when program.SeveralDrivers() is set. It joins args.file, a slash, pf::DriverFileStem(session.Address(), device.identity.Model(), now) and ".json". The bus overview dialog is gaining a "保存参数" button that writes one file per chosen driver into a folder. The test expects names like addr00N-AXIS-N-date-time.json. If the dialog repeats the string concatenation, the two formats can diverge. So I am moving the folder/stem/extension joining into one helper in the paramfile layer, pf::DriverFilePath, declared in a header I include here. The CLI then calls that helper instead of concatenating.

The single-driver branch still writes to args.file as given, and the write-and-report path stays as it is. The helper has to keep the existing separator and ".json" suffix exactly, so CLI output does not change. That helper and the GUI's save flow are what remain to write. A test should pin the naming pattern for several drivers from both callers.